The HUD messages from the window-group commands are hardcoded in Spanish: the accessibility-permission prompt, the "windows in groups" summary after auto-grouping, the notice that the focused window isn't in any group, and the "moved to group" confirmation. Users running Quenda in another language still see Spanish. These messages should come from the app's localisation, like the other translated texts, so every group-related notice follows the user's language.

Right now `Groups::guard` shows the shared `kTrustMessage` constant, and `autoGroup` and `moveFocused` build their HUD text inline from Spanish `QStringLiteral` templates filled with `.arg()`. The window manager is moving to the localisation service (`s_.l10n`), and the trust constant is going away from the AX header, so this file has to change too. I'll look each message up by key: "hud_ax_trust" for the permission prompt, "hud_groups_formed" for the summary, "hud_group_focused_missing" for the missing-window case, and "hud_group_moved" for the move. I'll use `l10n.t` for the plain strings and `l10n.format` with an argument list for the rest. Counts are passed as `qint64` so the formatter gets integers rather than text.

`moveFocused` has one tricky case. The old code passed the app name together with the numbers in a single multi-argument `.arg()` call so a "%1" inside the name couldn't be expanded. With `format` taking all arguments together, the name goes in as a value and is never read as a placeholder, so I'll rewrite the comment to say that. Tests should check that each key resolves in every shipped language. They should also check that an app name containing "%1" or "%" appears unchanged in the moved message, and that the counts and the 1-based group number land in the right slots. The catalogues need entries for all four keys.